The "changed elsewhere" warning in the export-to-accounting dialog can vanish before the user has seen it. Choosing a kind can check twice in a row, and a second check that finds nothing new hides the warning again. The warning should stay until the user searches that kind's rows here, and still go away when the user moves to another kind.

Today `showChangedElsewhere` asks `search_.ChangedElsewhereText(moduleCode_)` and puts the answer straight into `lblChangedElsewhere`. It always sets the text, and makes the label visible only when the text is non-empty. The second look probably reports nothing new, since the first already noted the change. An empty answer then hides the warning at once, so the user never sees it. The searches (`btnSearchClick`, `btnARSearchClick`) already hide the label, because after a search the grid rows are this workstation's own.

I don't want to drop the hide on an empty answer altogether, because a warning about one kind must not stay on screen after the user switches to another. So I track the kind the label speaks of in a member, `changedElsewhereKind_`, declared in the header. A non-empty answer sets the text, shows the label and records `moduleCode_`. An empty answer hides the label only when the recorded kind differs from the current one. One new helper, `hideChangedElsewhere`, hides the label, clears its text and forgets the kind. Both searches call it, so the hide-and-clear logic lives in one place. The header comment on `showChangedElsewhere` needs rewording to match.

A test should cover four cases. A warning followed by an empty second check for the same kind stays visible. Switching to a kind with nothing to report hides it. A new warning for another kind replaces it. A search hides it and resets the kind, so a later empty check leaves the label hidden.